Videos in the chat media window do not play today. A video item shows only a static poster, so there is nothing to play, pause or mute, and no way to scrub. The video should play inside the window. That means a play/pause toolbar button and a Space shortcut, a mute toggle that stays in effect for the next video in the same session, a click on the picture to toggle playback or replay once it has ended, a spinner until the first frame arrives, and a seek bar with elapsed and total time. Playback has to stop and release its resources whenever the user leaves the video or hides the window.

Right now the body puts a `VideoPoster` in the centre stack for video items, built with an empty placeholder widget. It only paints a still picture, and nothing drives playback. The toolbar has forward, download, copy, rotate and zoom buttons plus rail/options and the previous/next arrows, but no play or mute control. The keys cover Escape, Space and the arrows. Users expect a media viewer to play the clip in place, and that is the gap.

My plan is to swap the poster for a `MediaVideoView` that paints frames from a `VideoPlayer` and emits `toggleRequested` on a click. The body will own a `std::unique_ptr<VideoPlayer>` that exists only while the current item is a video. I would rather not keep one player alive for the whole window, because the tests need to see resources freed on navigation and on hide. Creating the player per item and disposing it in `disposeVideo` makes that observable. The player comes from a factory provider in the container, and that gives the tests a seam: they can override it with a hand-driven fake and avoid decoding real media. "Play" and "mute" go into the toolbar, wired to `togglePlay` and `toggleMute`. The "play" button stays hidden when no player exists. `muted_` lives on the body rather than on the player, so the next video starts silent if the user muted the last one. A `VideoSeekBar` is inserted into the main column while a video is showing and deleted when it goes away, which is why I keep a pointer to `mainColumn_`.

The seek bar is the subtle part. Suppose every drag step issued a seek. The decoder would queue dozens of them and the thumb would jitter between stale reports. So while a scrub is in flight, I keep at most one seek outstanding. Newer values collapse into a single pending one, and that pending value is sent when the player reports a position again. After release, the thumb holds the target until a report lands within 700 ms of it, so a late report from far away does not yank it back. If the player never gets there, a report wins after 1.5 s. I measure that 1.5 s against an injectable clock so the test can advance time without sleeping. Buffered progress behind the playhead should show as nothing, meaning the buffered value equals the shown value. Before the duration is known, the maximum is 1 to avoid a zero-range slider. Time formatting uses mm:ss under an hour and h:mm:ss from an hour up, and clamps negatives to 00:00.

There are more edge cases. On completion the centre mark turns into a replay glyph, and a click then seeks to 0 and plays again. A spinner shows until `firstFrameShown`. The play button's tooltip switches between "Phát (Space)" and "Tạm dừng (Space)", and the mute button's tooltip changes to "Bật tiếng" once muted. Moving Up or Left away from the video must destroy the player and the bar. Hiding the window with Escape must do the same, and so must the body's destructor, which is why it now needs an explicit one that calls `disposeVideo`.

The header loses the `VideoPoster` forward declaration and gains accessors for `videoView()`, `player()`, `seekBar()` and `isMuted()`. The `video_poster.h` include goes away.

For tests, a `FakeVideoPlayer` records the URL it opened, its seeks and its volume, lets the test emit position, duration, first-frame and completion, and counts live instances. Data-driven cases pin the seek bar's format. A drag test pins the collapsing of in-flight seeks, the settle window and the timeout. The end-to-end window test should check the following: no player on an image item, the right URL opened when moving to the video, the spinner/play/replay marks, Space pausing, a click replaying from 0, mute setting the volume to 0 and carrying over to the next video, and the alive count returning to zero after leaving the video and after Escape.